The main screen's dialog asker builds the same question box three times over: in the plain question, in the ask-before-deleting question and in the ask-keeping-by-default question. Each copy repeats the window title, the choice of icon, the Yes/No(/Cancel) buttons and the mapping of the pressed button to an answer. Any later change to the title or buttons has to be made three times, and the copies can drift apart. I want a single place that builds and runs these boxes. What each question does must stay exactly as it is: its default button, what Escape does and the answer it returns.

Today `MainScreenDialogAsker::Ask` builds a `QMessageBox` with a Question or Information icon depending on `Kind`, the translated "Quillora Tovak!" title, the text passed through `Lines`, and Yes|No buttons plus Cancel when `withCancel` is set. It sets no default, so Qt's own choice holds. `AskBeforeDeleting` builds nearly the same box without Cancel, sets No as both the default and the escape button, and returns true only for Yes. `AskKeepingByDefault` always uses the Question icon, always offers Cancel, makes No the default and Cancel the escape button, and sends every button other than Yes or No to Cancel. The three differ only in the icon, whether Cancel is offered, and the default and escape setup.

I'll move the box into one function in the anonymous namespace, next to `Lines`. It takes the parent, the icon, the text, `withCancel` and a default button, where `QMessageBox::NoButton` means "leave Qt's choice alone". When a default is given, the escape button follows from `withCancel`: Cancel if it is offered, otherwise No. That matches both existing callers, so I don't need a separate escape parameter. A small `IconOf(Kind)` keeps the Confirmation→Question mapping in one place. `AskKeepingByDefault` passes Question directly, as it does now. I'm not turning the three methods into one public entry point, because the asker's interface and its other implementations should stay untouched. This is purely about the dialog side.

The edge cases are in the answer mapping. The shared switch returns Yes for Yes and No for No. For anything else, such as closing the window, it returns Cancel when `withCancel` is set and No otherwise. For `AskBeforeDeleting` that leaves the old rule intact: only Yes gives true, because comparing against `Answer::Yes` treats No and a dismissed box alike. For `AskKeepingByDefault` the old default branch always gave Cancel, and with `withCancel` true the shared one does too. For `Ask` nothing changes, because with `NoButton` neither the default nor the escape button is set. Since the helper lives outside the class, the answers have to be spelled `MainScreenAsker::Answer::...`.

Nothing outside this file should need to change, because the method signatures stay as they are. The callers of the asker probably don't notice. It's still worth a quick look at how `Tell` builds its box. It likely repeats the title too, but it has only an OK button, so it doesn't fit this helper, and I'll leave it alone.

If there are tests that drive these dialogs, they should pin down what users feel. In the deleting question, Enter and Escape must both answer No. In the keeping question, Enter must answer No and Escape must answer Cancel. The plain question must keep Qt's default, with Cancel reachable only when asked for. Modal boxes are awkward to test, so this may need a timer that presses keys on the active box. Whether such a harness already exists in the project still needs a look.